The table of partial impulse-response correlations is laid out lag-first, so filling in the sums for every lag at a given length strides across memory. It should be stored length-first, for better locality when all lags advance together. Callers should keep indexing by lag then length, so they do not silently break.

Today PartialCorrelations is a plain alias for Word16[kSubframe][kSubframe], indexed partial[lag][n]. The comment says the entry is the upper half of sum h[k] h[k + lag] for k = 0..n. When partial_correlations builds it, the natural loop grows n and updates the running sum for every lag. With lag as the outer index, each step writes kSubframe entries spaced a whole row apart. Swapping the storage to [n][lag] keeps one length's lags contiguous. But swapping the raw subscripts everywhere would invite mixed-up indices, and the compiler would never catch that because both dimensions are kSubframe.

So I'm wrapping the array in a struct with a const operator()(lag, n) that reads by_length[n][lag]. Any leftover partial[x][y] use then fails to compile. Every reader has to switch to the call syntax, e.g. partial(b - a, 39 - b), and partial_correlations has to write into by_length. The readers probably sit in the pulse-pair search and need a look. A test should check that partial(lag, n) equals the reference value for a few (lag, n) pairs, including lag 0 and n = kSubframe - 1, and that search results match before and after.